The scripted test prompts are awkward to read. The calls that queue answers and chosen files sit apart, after the progress calls, away from the question and file-choice prompts they feed. Each queue-fed prompt should read together with its queuing call, with unchanged behaviour.

In the ScriptedPrompts declaration, queueAnswer and queueFile come after progressShow, progressSet and progressClose. A reader of question or chooseFileToOpen has to look further down to learn how a test sets their results. I move queueAnswer under question and queueFile under the two file choices, keeping their comments. Their bodies stay the same: queueAnswer pushes onto m_answers and queueFile onto m_files. This is only a reordering, so callers are unaffected.

In the source, question, chooseFileToOpen and chooseFileToSave each repeat the same pop-front-or-default steps. I fold these into one small template helper in an anonymous namespace that takes the fallback value. The fallbacks must stay exact: an empty answer queue gives true, and an empty file queue gives std::nullopt. Both file choices draw from the single m_files queue, in call order. The existing tests that use queued answers and files should still pass unchanged. It is worth checking that they cover an empty queue as well as several queued values.